Tests and tools have no way to see what the simulated SpringBoard screen looks like. They can query state, but they cannot get a picture of the lock or home screen, of a ringing alarm shown full screen, or of the status bar with its add-on items. We want the host to write PNG snapshots of the whole screen, with shown alerts drawn over it, and of the status bar alone. Visual regressions should be checkable, and a write that fails should report false.

Today SpringBoardHost tracks whether the device is locked (locked_), keeps the lock-screen controller (lockScreen_, which may hold a fullscreenBulletinController_), and can reach the status bar items through StatusBar::shared(). None of that is ever rendered. Rather than let the host build UIKit views itself, I want the drawing to depend only on a plain springboard::ScreenState collected from the host. That state holds the current time from DeviceClock, the UTC offset, the lock flag, the full-screen alarm's title and whether it can snooze (read from the bulletin controller's item), and the status bar items. The view builders makeScreenWindow and makeStatusBarView take that state, so they can be tested without a live SpringBoard. Alerts stay out of the views on purpose, because UISnapshotWriteScreen draws the alerts that are showing over the window.

Host-side, I add a private screenState() and public screenWindow(), statusBarView(), writeScreenSnapshot and writeStatusBarSnapshot. The two writers pass a scale of 2 to UISnapshotWriteScreen and UISnapshotWriteView and return their bool result. One edge case: when no bulletin controller exists, fullscreenAlarm has to stay empty. Another: clockText must wrap negative local times into 0–24h. Tests should pin down the clock text, that hidden items are left out, that the snooze button appears only when canSnooze is set, and that a write to an unwritable path returns false.